The clicker test that fires every action in turn can hit an action that closes or deletes the window it was fired from. The harness then keeps using a dead widget pointer and crashes. It should survive that and carry on. Separately, the snapshot-diffing helpers duplicate the row-splitting logic, and that logic should live in one place.

In `fire`, the harness takes a raw `QWidget *cur`. It passes that to `isDanger` and then loops over the 否/是 passes. If the triggered action destroys the window, for example a dialog that closes and deletes itself, any later use of `cur` touches freed memory. I'll rename the parameter to `window` and wrap it in a `QPointer<QWidget> cur`. Then the existing uses keep their name, and the pointer reads null once Qt deletes the widget. The code after the first pass probably still needs to check `cur` before using it. I need to look at the rest of the loop for each dereference. A test should fire a target whose action deletes its own window and expect no crash.

In `forbiddenChanges`, the loops that key each snapshot row by its first column are copied verbatim in `changedTables` in another file. I'm moving them into a shared `test::rowsByKey` in the test helpers, which splits on the same 0x1f separator. Diff behaviour stays the same.